Each of the main-window UI tests builds its own copy of the same fixture. It writes a temporary settings file with Lang=1, builds a simulated controller and HID port, wires a message-box answerer that records and says Yes, constructs TMainForm, starts it up and shows it. Each also carries its own connect-wait helper and timeout constant. These copies drift and make every new test longer than it should be. I want one shared window fixture that the key-procedures test and its siblings reuse. Each test should state only what makes it different, such as the system language, and the behaviour it checks should stay the same.

Right now the key-procedures test's Rig owns a QTemporaryDir, a SimulatedController, a SimulatedHidPort bound to it, a unique_ptr to TMainForm, and a vector of (flags, text) pairs for message boxes. Its constructor writes "[MainSettings]\r\nLang=1\r\n" to kivprism.ini. It sets systemLanguage to "de-DE" and installs a boxAnswerer that records each box and returns box::kYes. Then it calls startUp() and show(), and finally grabs keyProcedures(). waitConnected() polls link().isConnected() with QTest::qWaitFor for kConnectTimeoutMs. The capture-procedures test, the key-setup window test and the update test carry near-identical copies. The update test also has a disk with an appear delay, and the key-setup test has a file answerer and chosenFile.

My plan is to have Rig derive from kivprism::testing::WindowRig, which lives in support/window_rig.hpp, and to configure it with a WindowRigSetup value. I'm using a setup struct instead of constructor parameters or virtual hooks because the variations are data: the language, whether to start immediately, and a volumes source for the update test. A static setup() keeps the base-class initialiser readable. For this test, setup() only changes systemLanguage, and the base is expected to start and show the window, so the Rig body only fetches procedures. The key-setup test needs useDemoScenarios(controller) before startUp(), so it sets start = false and calls startUp() and show() itself. That is why the flag belongs on the setup struct.

The box records change from pair first/second to named flags/text. I update the assertions here to match, and the update test drops its local Box struct in favour of the shared one. waitConnected() moves to the base. The remaining waits go through rig.waitFor, which takes a predicate and a timeout. The connect timeout constant becomes std::uint32_t, presumably to match waitFor's parameter type. The QTimer::singleShot that clicks the keys-setup button a second time, 4500 ms in, becomes rig.during(4500, ...). I'm routing timed actions through the rig rather than raw Qt timers because the key-setup window test now pulls in ui/app/window_clock.hpp. That suggests the window's timing may be driven by a clock the rig controls, so the callbacks need to fire on that same clock. I still need to confirm how during() and waitFor() map onto it.

There are edge cases to watch. The test relies on the fixed Lang=1 settings, because the expected box text is English although systemLanguage is de-DE. The base must keep writing that file. procedures must be taken after startUp(), so the default start = true has to run inside the base constructor. The during() callback has to fire while learning is still active, or sawActive turns false.

To check the refactor, the existing assertions should pass unchanged in meaning. Exactly one box with kQuestion | kDefaultNo and "You really want to launch setup of keys?". Learning not running afterwards. Key levels 1000 and 1200 on the device. A 0x90 request at offset 0 carrying the touch block. If the shared rig shifts timing or language, these will show it.